The fake SMSC test server keeps every byte it receives on a connection, and on each read it rescans the whole buffer from the start to find newly completed PDUs. On long or high-volume runs, memory grows without bound and each read gets slower. I want an opt-in mode that drops bytes once they have been delivered, and per-read work that doesn't depend on history. Existing tests that inspect the full received stream must keep working by default.

Today the readyRead handler appends to `received`, remembers the size before the read, then walks command_length-delimited PDUs from offset 0. It calls OnPdu only for PDUs that end past the old size, so every read costs time proportional to everything received so far. Nothing is ever discarded. `FirstCommand()` and `Pdus()` read straight from `received`, which is why the buffer has to stay whole. Instead of recomputing a start point per read, I'll keep a per-connection `handed` offset that marks how far PDUs have been delivered. The loop resumes from there and advances it even when no OnPdu is set, since that only needs to be checked at the call. The stop conditions stay the same: fewer than 16 bytes left, a length below 16, or a length running past the buffer.

Trimming is off by default through a public `keep_history` switch, so `Pdus()` and byte-level checks in existing tests behave as before. When the switch is false, consumed bytes are removed and `handed` goes back to 0. `FirstCommand()` can then no longer read the buffer, so I cache `first_command` once 8 bytes exist and make the accessor inline in the header. Tests should pin down several cases. A PDU split across reads is delivered once, when it becomes whole. Several PDUs in one read are all delivered in order. `FirstCommand()` still answers after trimming. With trimming on, `received` holds only the incomplete tail.